Code written as assembly in the content manifest pushes texts by string-table index. The image writer copies each code's bytecode into the CODE chunk as it is, so those operands never hold the right index into the image's string table. String pushes load the wrong text, or none. The bytecode should refer to the texts as the image stores them.

Write_CODE, in both of its layouts, records where each code's bytecode begins in codeStarts and then writes the bytes unchanged. The string table is built while the image is written, so the assembler cannot know the final index of a text. Each code therefore carries its texts as pairs: an offset into its bytecode and the text. I'll add a small helper, called right after the bytes are written. It takes the start offset from codeStarts.back() and writes the text's index, obtained through a new StringIndex on ImageWriter that wraps Intern, into the operand word 4 bytes past each recorded offset. Patching the already-written bytes keeps both branches simple, instead of copying and changing the bytecode before it is written.

Edge case: an offset so near the end that the 8-byte instruction does not fit. I skip it rather than write past the code's bytes. For tests, a manifest code that pushes a text should load back from the image with its operand naming that same text.